The powder command line can write lines, patterns and refinement results, but it cannot produce a picture of the pattern. The only plot today is the one inside the powder window. Users who run the powder command without the GUI, for example in scripts or reports, want to save the plot as a PNG, SVG or PDF image. That image should look like the window's plot: the calculated profile with its line marks and, when a measurement is given, the measured pattern with its peaks. This saves them reproducing the plot by hand.

Right now PowderWindow::refreshScene assembles the PowderPlotScene itself. It copies the profile and lays it on the measurement as fit scale times intensity plus background. It also shifts each line's 2θ by the zero shift, copies the measured pattern and peaks, and, after a refinement, marks each peak as indexed unless it matches an unindexed value within 1e-9. That logic reads the window's members directly, so the command line cannot reuse it. Writing a second copy in the CLI would let the two plots drift apart.

So I am moving the assembly into the plot painter's module as a free function. It takes a plain PowderPlotData of optional pointers plus fit, zero and peaks, and the window and the CLI can both fill that. Plain pointers are enough because the scene copies what it needs before returning. While I am here, I am also computing the default view in the same module. That view is the axis-converted ends of the calculated and measured curves. Any non-finite value is skipped, which matters for d near 2θ = 0. In d the upper end is capped at 50, and if nothing usable remains the range falls back to 0 to 1. I am placing the zero shift on ProfileOptions, which lets ComputeProfile handle it. This removes the window's doublet workaround and its ±10° check, and that validation may need a look in CheckProfileOptions.

Tests should pin down a few things. Peak flags should appear only when unindexed values are supplied. Calculated intensities should carry the scale and background, and line ticks should carry the zero shift. The limits should follow the union of both curves, and the d axis should be capped.